Several test programs each carry their own copy of the same pass/fail counters and `check` reporter. Some also duplicate the code that relaunches the test executable as a child process and waits on it. These copies should live in one shared place so every test reports and spawns children the same way.

This file is a test driver that loads a DLL and resolves entry points through typedefs like InitFn and FreeFn. It defines its own static `passed` and `failed` counters and a `check` helper, which counts a result and prints "FAILED: " plus the description when the condition is false. Two other test programs have a word-for-word copy of `check`. They also each have their own `start`/`finish` pair, which uses CreateProcessA and GetModuleFileNameA to relaunch themselves.

I'm moving all of this into a shared test_program.h that every test includes. In this file the change is small: include the header and delete the local counters and `check`. I still need to look at how this file reports its totals at the end. It probably still refers to `passed` and `failed`, so the header has to provide those names with the same meaning and let each program read them. If they are defined as statics in a header, each program gets its own copy, which is fine because every test is its own executable. The header also needs `startSelf` and `finish` for the two multi-process tests. Those functions use CreateProcessA, so the header depends on windows.h and must come after that include, as it does here. To verify, each test should still build, report the same totals, and print the same failure text.